The application interface that lower layers use lets callers set the camera's centre point but not read it back, and gives no way to change the mouse cursor's shape, check its mode or show and hide it. The upcoming player code needs all of these without depending on the application class.

Today the interface offers SetCenterPosition and the camera calls, while GetCenterPosition and the cursor methods (SetCursorNum, GetCursorMode, SetCursorVisible) exist only as plain members of the application class. The application is about to own a CPythonPlayer and include its header. Having the player include the application in return would create a cycle, so the player should probably reach these through the abstract interface it already has. I am making all four pure virtual. I am adding the D3DX8Math include for the vector return type. The comment documents that SetCursorNum returns false when the hardware cursor has no such shape, and that mode 1 means script-drawn and 0 means desktop.

SetCursorVisible keeps liar = false as its default. Default arguments on virtuals bind to the static type, so the override does not have to declare the same default. In the application, the existing methods become overrides, and GetCenterPosition moves next to the other interface overrides with its y-negation comment. The test stub needs trivial overrides: a zero vector, true, 0, and a no-op. A test should check that the stub still builds and that the application's overrides match these signatures.